Starting the process loads the HTTP library (libcurl with its TLS library and thirty-odd dependencies) before anything else, so its loading competes with the plug-in's own start and delays it. The library should be loaded only once the plug-in has registered, and posts made during the start should wait briefly rather than race it. Exit must still post whatever the telemetry queue holds, within the same bounded time.

Today ProcessLifetime sets up the HTTP library right after capping the heap arenas. It does this early on purpose: libcurl's TLS library registers its own exit-time clean-up, and registering it before this static object makes it run after the last post of the exit sequence. The cost is that every start pays for loading libcurl and its dependencies. Simply moving the set-up later is not enough. The clean-up would then be registered after this object and would run before the exit posts, tearing TLS down under them. So the library is now loaded through CurlLibrary on the first post, on the posting thread, in a way that leaves the TLS library no exit-time clean-up, and HttpStartUp goes away.

To stop that first post from loading libcurl in the middle of the start, the start calls HttpHoldPostsForStart. Held POSIX posts wait until HttpStartIsOver or kHttpStartHold, whichever comes first, and never past their own limits. WinINet is loaded with the program, so its posts are not held. At exit, the hold has to be lifted first, so that shutdown posts never wait on a start that will not finish. This comment must describe the new start and exit order and why the library is no longer part of the start. A test should pin down three things on POSIX: a held post does not go out before release and does go out after it, an unreleased hold lasts about kHttpStartHold, and a post made once the start is over is not held at all.